Reading a large result over the socket transport is slower and heavier than it needs to be. A result that arrives in parts is joined into one packet whose columns grow piece by piece as each part is appended. Windows that reopen the same query get no benefit from having read a similar result before. The joined packet also keeps whatever slack its growth left behind. Each column should start with room for about as many rows as the last result with the same fields needed, and should end up holding only what its rows take. What the caller receives must not change.

Today receive loops over frames. When an OpenReply with more set arrives, it clears more, keeps the reply in open, and has each following RowsReply decoded into that packet through the continuing pointer. When a rows reply without more arrives, it returns open as it stands. A single-part open is returned directly. Nothing sizes the columns in advance, so a result of many parts reallocates repeatedly, and the final packet holds spare capacity. The protocol now names field lists by number per connection: OpenReply carries fieldListId, and decodeReply can take a received-field-lists object. That gives me a key under which to remember how big a result with those fields was.

I'll keep a ReceivedFieldLists in the transport for the life of the connection and pass it to decodeReply. When the first part of a multi-part open comes in, I ask it for a size recorded under that fieldListId. If there is one, I call DataPacket::reserve with it before the rows start arriving. Every open that is returned, whether it came in one part or many, goes through a small finishOpen. That step records the packet's size under its id and then calls squeeze, so the caller never holds reserved slack. Non-open replies pass through untouched.

Sizing from the fields alone, for example a fixed guess per column, would overshoot small results and undershoot big ones. Keying on the field-list id ties the guess to results of the same shape. The ids belong to one connection, so connectToHost has to reset m_fieldLists alongside the buffer; otherwise a reconnect could match an old id to a different list. An id of -1 probably yields no stored size, and that should stay harmless. When nothing is known, no reserve happens and behaviour is as before.

Tests should check that a result split into parts arrives joined with the same rows and values as before. They should also check that a second, larger or smaller open with the same fields still comes out exact. A reconnect must not reuse sizes or names from the previous connection.